When a batch of files is sent and one is refused as too large for the transfer, the action still ends with a plain "OK", as if everything went. The end message should say how many files were not sent and name them, so the user knows what to resend.

Right now SendFile returns a bool: false when the transfer is missing or the action was broken off (the dialog died during the wait, or TransmitCancelled is set), true otherwise. A file the transfer refused also counts as true, because FileIsOver already treats kFailed with FileRefused() as the end of a file. So SendFiles carries on and shows "OK" regardless. The information is there, since transfer->FileRefused() can be asked after the wait, but the bool loses it.

I'll turn the return into a three-way FileOutcome: Sent, Refused and BrokenOff. That avoids a second out-parameter or a member flag. BrokenOff must still stop the loop and suppress the final message. Refused must not stop it. SendFiles collects the refused names and builds the end text from the total count and that list. The wxCHECK_MSG fallback and the dead-dialog path both map to BrokenOff. A test should cover one refused file among several (singular wording), more than one refused file, and make sure a cancel shows no message.